The main window's header is hard to work with. It does not say which source files hold which of its members. Its Environment struct carries an application title that nothing needs any more, and it does not say that the dialogs pointer must be set. It also exposes the environment through a public getter and still declares a recursive intake helper, tied to the folder lister type. The header should describe the window as it now is, with a smaller and clearer surface, and behaviour should stay the same.

At present TForm1's header gives only a short summary comment, while the members are defined across several source files. Environment holds programDir, applicationTitle and dialogs. A public environment() accessor hands the whole struct out. The private intake helper addEntry takes a Descent struct and an optional FileSystem::FolderLister pointer, so the header has to forward-declare that namespace.

The error text now comes through the Dialogs seam, and signal handlers are wired with connectGuarded, which takes the dialogs pointer. So applicationTitle has no reader. The two places that fill Environment, main and the test's environmentFor, have to stop setting it. I'll remove the field and note that dialogs is required, because every question and error box goes through it. I'm dropping environment() as well. I expect that outside code reaches what it needs through gridController(), gridView() and statusBar(), but I still need to check the callers.

For the intake, I'm replacing the recursive addEntry with addEntryRow(path, attributes). It handles one entry: its row, its folders in the tree, and the totals. It returns true when the folder's content should be taken in too, so the walk itself can live in the drop code rather than in this header. That removes the FolderLister forward declaration and the Descent type. The header comment should then list uMain.cpp, uMainDrop.cpp and uMainFilter.cpp and what each holds.

A test should pin down that dropping a folder still adds the folder and its content, and that a dropped file adds just its row. It should also check that handler errors still reach the scripted dialogs.